When a day has more than a handful of occupied speed classes, the speed chart becomes hard to read. After the first few classes, the bars and pie slices fade toward near-white and begin to look alike. Every class should get its own clearly visible colour, in both bar and pie mode, so readers can tell classes apart.

Right now `SpeedChart::redraw` builds one `QBarSet` per column, or one pie slice per column, and never sets a colour. It relies on the chart theme for colours, and the theme runs out of distinct colours after five series and then drifts toward near-white. A day easily has more occupied classes than that, so later classes blend into the background and into each other. I could try another theme, but that only moves the limit. Instead I will give each column a colour by its index from a fixed palette of twelve strong colours, and wrap around with a modulo when there are more classes than that. The bar border uses the same colour as the fill. Slices get a white border so that neighbouring slices stay separate.

The test builds twelve classes with `classUpper` set to 10·k and counts of k. It checks that every bar colour has a lightness under 200 and that all twelve are distinct. It then switches to pie mode and checks that the slice colours are also twelve distinct values.